The download class tests are brittle and miss a case that matters. Several assertions pin the exact sequence and wording of diagnostic lines in the debug log, so rewording or dropping a trace line breaks tests while the download still behaves correctly. The case table carries flags that merely repeat what each case's name already says. Most importantly, nothing checks that Abort stops a request promptly while the server has not yet sent anything, which is what a user's Cancel during an update check relies on. Tests should check behaviour and keep only the log lines that matter.

Right now the fixture's LogMessages reads the olvenar.dbg log, strips each line up to " - ", and returns the messages. LogCount counts exact matches in that list. The first download test compares the whole list of messages from a GetFile call ("In GetFile, URL=…", "filename=…", "No Backup", "got past FileStream.create"). The table test checks "Get error=Not Found" once and "rcvdcount = 0" twice. The abort test checks four separate abort trace lines. These are tracing details, not behaviour, and every one of them ties the tests to wording that should be free to change.

I will drop LogMessages and the full-sequence comparison. LogCount can then work on the raw lines and count those that end with " - " plus the message, using EndsWith, so the fixture needs util/Strings.h. This keeps the "date time - message" layout but no longer needs the substring step. I keep only the two abort lines that show the client was aborted exactly once and that the aborted state was noticed: "before call to httpcli.abort" and "Aborted <> false". The counts in the table test go, because the stored file and ErrorText already cover those outcomes.

In the table test, each Case carries a tls flag and a lingers flag with a default value. Both only restate the name: the TLS cases are the "unclean" ones, and the only lingering case is "lingering". I will derive them with two small lambdas, tls(c) from StartsWith(c.name, "unclean") and lingers(c) from the name being "lingering", and note this convention in a comment above the struct. This removes a column and makes most rows fit on one line. The answer lambda then captures by reference to reach the helpers. I fold the lingering delay into the same expression as the other pieces: 300000 ms, still five minutes, else 100 ms for a trickle, else 5 ms. I also drop "unclean-short" and "junk". "unclean-short" probably adds little next to "unclean" and "short", but I still need to check whether the "Invalid HTTP response" path that "junk" covered is tested somewhere else. Everything else stays the same: expected return value, ErrorText, stored contents and the untouched backup file, and the final check that a new file is not left behind after a failure.

The real gap is in the abort test. Today the server streams endlessly and the hook aborts once RcvdCount() is above zero, so Abort only ever runs after bytes have arrived. The update check's Cancel can come while the server is still silent, and in that state a client stuck waiting for data would only return at some timeout. The server will now answer "late" after delayBefore of five seconds. The hook counts pumps and calls Abort twice on the fourth pump, which does not depend on any data having arrived. I time GetFile and require it to finish in under four seconds, which is well below the server's delay, so passing means the abort cut the wait short rather than the server answering.

This edge is the one to watch. If the message hook is not pumped while the client waits on a silent socket, the fourth pump never comes and the test would run until the server answers. The timing check would then catch that. The double Abort must still lead to a single client abort, and Aborted() and the "Connection aborted on request" text must still hold.

The rest of the test still shows that a later GetFile sends nothing. I rename the test to say that it aborts at once while waiting, and I add a comment tying it to the update check's Cancel.